The shell extension loads its menu bitmaps and registration scripts using bare resource numbers (202, 204, 102, 103, 101) hard-coded in C++. These can quietly drift out of sync with the resource script. Resource IDs should come from one shared definition, so the code and the .rc file always agree.

Today LoadMenuBitmaps calls LoadBitmapW with MAKEINTRESOURCEW(202) and MAKEINTRESOURCEW(204), and its comment names those numbers. The module constructor puts 102 and 103 into the class table for the two extensions, and the module header defaults appIdScript to 101 in-class. If anyone renumbers a resource in the .rc file, these literals go stale silently. The only symptom would be a null bitmap (the comment already allows one to stay null) or a registration script that fails to load. I'll include shellext/res/resource.h here and use IDB_MENU_VISTA and IDB_MENU_EARLIER. That header probably already defines these, since the resource compiler needs them, but I still need to check that it exists and which values it assigns.

In the module I'm also moving appIdScript out of its in-class default and into the constructor's initializer list as IDR_MARROWGATE_APPID, so the module header doesn't have to include the resource header. The class-table entries get IDR_CONTEXT_MENU_EXTENSION and IDR_DRAG_AND_DROP_EXTENSION. The numbers themselves shouldn't change. A test should confirm that both bitmaps load non-null and that registration still finds all three scripts.